Stopping a capture early, with Ctrl-C in a terminal or a SIGTERM from a script, probably kills lumivane on the spot today. That leaves a broken capture. The WAV header does not match the data, frames.csv may not match the PNGs on disk, the MP4 is never assembled and its temporary pieces stay behind, and tweaks are not saved. An interrupted capture should end the way the end of the show does. Its files should be complete and usable, tweaks should be saved, and one stderr line should say which signal stopped it and at what show time. The exit code should show that the capture did not reach its end.

Right now `RunShow` loops while `AppShell::IsQuitRequested()` is false and `LoopPass` returns true. After the loop it shuts the app down, releases the post-process chain and the device, saves tweaks, and calls `capture->Close()`. Closing the capture is probably where the WAV header gets its final sizes and where the MP4 is put together from its video and audio parts. A signal with its default action ends the process before any of that runs. The fix is to give SIGINT and SIGTERM a way to leave the loop so they take the same exit path that the end of the show takes.

I will install handlers at the top of `RunShow` that only record the signal. The loop condition also checks `Platform::InterruptSignal()`, and the value is kept in `interrupted` once the loop ends. Another option is to flush and close everything inside the handler, but very little is allowed in a handler, and it would duplicate the shutdown order that already works. Calling `exit` from the handler would skip `Close()` completely. Reusing the normal path is what makes the files come out finished.

After `Close()` I will print one line: "lumivane: <signal> stopped the show at <time> s". The time is `timeline.demoTime`, and the line gets "; the capture ends there" when a capture is running. The exit code becomes 128 plus the signal number, as a shell reports it. That applies only when capturing and only if nothing has already failed. An earlier failure keeps its 1, and an interrupted live run still exits 0.

Ctrl-C sends the signal to the whole foreground process group. The ffmpeg child that builds the MP4 is probably in lumivane's group, so it would get SIGINT as well, stop early, and the final mux would fail or produce a broken file. The capture code needs a look at how it starts ffmpeg. The child should be kept out of the group or should not react to the signal, so that it only finishes when lumivane closes its input.

The test cannot use `std::system`, because it has to signal the program partway through. I will add a small fork/exec helper. It puts the child in its own process group, calling `setpgid` in both parent and child to close the race. It changes into the temp directory, sends stderr to stderr.txt and stdout to /dev/null, sets the offscreen and dummy SDL drivers, and runs `LUMIVANE_EXE`. Signalling with `kill(-pid, …)` reaches the whole group, the same way a terminal does, so the ffmpeg problem shows up. `WaitForExit` polls `waitpid` with `WNOHANG` and kills the group if time runs out, so a hang fails the test instead of blocking it.

The test covers two cases. The first is SIGTERM with directory output, sent once frame_000040.png appears. The second is SIGINT with show.mp4, sent 1.5 s after show.mp4.video.mp4 appears. Both must exit with 128 plus the signal, print "stopped the show at " and the signal name, give a time between 0 and 200 (the show ends at 223 s), and leave tweaks.txt. For the directory case, frames.csv rows after the header must equal the PNG count and be at least 40. The RIFF size must equal the WAV file size minus 8, and the data size must equal it minus 44. For the MP4 case, ffprobe must list exactly h264 then aac, and the .video.mp4 and .audio.wav files must be gone. This relies on ffprobe being on the path. The POSIX headers the helper needs also go in, and I will sort the include list while I am there.